Every wizard step, SelectDlg included, declares and wires its own Back, Next and Cancel buttons and repeats the same cancel and window-close handling. This copy-paste makes the steps drift apart. The steps should share one navigation row and exit behaviour, with each step keeping only its own Next and Back logic.

Right now SelectDlg holds its own Prev, Next and Cancel control references. Its Build lays out "< Back", "Next >" (the default button) and "Cancel" (the cancel button) and hooks each to a click handler. Cancel_Click only calls core().ConfirmExit(*this). Form_QueryUnload calls core().ExitWizard() when unloadMode is ui::kUnloadUser and never sets cancel. LoadDlg, Selection and Operation carry nearly the same code. I will move the buttons, Cancel_Click and the default close handling into a shared StepPage base. Each page's Build will then call navigationRow(), and Next_Click and Prev_Click become overrides.

SelectDlg's page-specific Prev_Click and Next_Click stay as they are. I drop its Form_QueryUnload override, so the base version must do exactly what it does now: exit the wizard on a user close and let the window go. That needs checking. Operation is different. It sets cancel so its window survives while the save dialog reads its values, so it keeps an override through leaveKeepingWindow. Tests should confirm that SelectDlg's Cancel still asks ConfirmExit, that closing the window still reaches ExitWizard without being cancelled, and that Back and Next still navigate as before.